Every query on the map list pays for every large sector in the map, wherever those sectors are. Looking up what is drawn in a screen rectangle, finding the topmost match at a point, and removing entries at a point all walk the complete list of large sectors. On maps with many large sectors, most of them far off screen, rendering and tool clicks slow down in proportion to the map's size instead of the view's. These queries should only pay for sectors that can actually reach the area asked about. Results must not change, including which entry is newest.

Today small sectors, tiles and things are chained into 16-pixel cells, but any sector that is not small goes into `large_`, an ascending vector of slots. The rect query tests `DrawnArea(...).Intersects(rect)` on every entry. The point removal runs the predicate on every entry, kills the matches and then compacts the vector with `DropDeadLarge`. The point lookup walks the vector backwards and stops once it drops below the best slot found so far. All three are linear in the number of large sectors, so a single click or viewport query costs as much as the whole map holds.

I want large sectors indexed spatially too. One flat grid does not work, because their sizes vary without limit. I will use a hierarchical grid instead. Level L has cells of 2^(8+2L) pixels, which is 256·4^L. A sector goes in the lowest level whose cell size is at least the larger side of its extent, in the cell of its top-left corner. A query then only has to look back one cell on each axis at each level. I index by reach rather than drawn area alone. The point removal and lookup used to test predicates against every large sector, and the tool rules test the rectangle [x, max(x,x1)] × [y, max(y,y1)], not just the drawn area. If a sector were filed only by drawn area, a rule matching it could miss its chain. With 14 levels the biggest cell is 2^34, beyond any reach. The level is packed into the row as row*16+level, so one `largeCells_` hash serves all levels. Chains keep the newest-first order of the small-cell chains, so `RemoveFromChain` and the existing unlink logic apply unchanged.

I considered a sorted interval structure, or keeping `large_` and only culling it by bounding box. The grid reuses `CellHash`, `next_` and `RemoveFromChain`, and it keeps removal as a chain unlink rather than a vector erase. A large rect can still touch more cells than there are large sectors. So `ForLargeCellsIn` first counts the cells, and if that count exceeds `largeCount_ + 64` it returns false without calling anything. The rect query then falls back to scanning the live, non-`Indexed` slots below `indexed_`. A point query touches at most 2×2 cells on each of the 14 levels, which is 56, so it never hits the fallback. That matters, because the removal and lookup ignore the return value.

This adds a live-large counter that must stay exact. `Index` increments it for large entries. `Kill` decrements it when the sector is not small. `Clear` and the compaction path reset it and clear `largeCells_` before re-indexing. `RemoveIf` now records a home cell for every removed entry, with a flag saying which hash it lives in. The old `Indexed(e)` filter only made sense while large sectors had no cell. For the point lookup, a chain is newest first, so the first match in a chain is that chain's best. Walking can also stop once a slot is no higher than `best`. `DropDeadLarge` and `large_` go away, and `MemoryBytes` counts the new hash instead. I also need `<tuple>`.

Negative coordinates rely on `>>` being an arithmetic shift, the same as the existing `CellOf` probably does. The reach's right and bottom edges are exclusive, hence the +1, and the query uses `right - 1` and `bottom - 1` for the same reason. An extent exactly equal to a cell size stays on that level, because the test is `extent >` the cell size.

Tests should compare results against a brute-force scan for several cases:
- large sectors straddling cell boundaries at several levels, including negative coordinates;
- a sector whose x1/y1 rectangle extends well past its drawn area, removed and found at a point only inside that rectangle;
- a query rect large enough to force the fallback;
- the newest-wins order of the point lookup when several large sectors overlap;
- `largeCount_` staying consistent across `RemoveIf`, point removal and compaction, for example by checking that later queries still return everything.